Route handlers in the server still take cpp-httplib's request and response types directly. That ties every handler, test and helper to that library's API: `set_content`, content providers and `DataSink`. The server is moving to its own request and reply interface behind the `Router`. The shutdown and static-file handlers need to work with that interface and behave exactly as before.

In this file the fallback handler `method_not_allowed`, the `api_shutdown` lambda in `register_shutdown_route`, and the two static handlers registered through `router.get_raw` ("/" and ".*") are all still typed on `httplib::Request` and `httplib::Response`. The other route files are already switching to the project's own `Request` and `Reply`. Their handlers use `res.set_text` in place of `set_content`, and backup uses `res.set_file` and `on_done`. So `get_raw` probably expects the new signature now, and these handlers would no longer fit it.

The bodies here need no logic change. `not_found()` and `method_not_allowed` still throw `HttpError` with 404 and 405. The ".*" handler still reads `req.path` and calls `resolve_static`, and both static handlers pass `res` to `reply_file`. That means `reply_file` and `resolve_static` must already accept `Reply` and the new request's `path`, which I still need to confirm.

I am only swapping the types, not wrapping httplib objects in adapters, because the router owns the conversion. The existing static and shutdown tests should still pass unchanged. They should pin that "/" serves index.html, that missing files give 404, and that a wrong method gives 405.